The "play gig" button on the main screen does nothing today, because it is still listed among the commands whose rules are not built yet. Gigs are now ready, so pressing the button should start the gig flow for the current game, just as the other working commands do.

Right now "command4" sits in kNotYetBuilt, the set of commands that are shown but must never pretend to work. play_gig_ is a QToolButton with no clicked connection in the MainScreen constructor. I believe "command4" is the key for the gig command, though the name doesn't make that obvious, and I should check the mapping before I rely on it. Taking it out of the set is what lets the button act as a live command.

I'm wiring clicked to a gigRequested signal, not to run() with a local handler. Playing a gig most likely means switching to another screen, and exit_ already hands navigation upward by emitting quitRequested. So gigRequested has to be declared in the header, and the owner of MainScreen has to connect it and show the gig flow. A test should check that clicking play_gig_ emits gigRequested exactly once, and that the command is no longer treated as not yet built.